The shared code (drawing, layout, transcription, config) includes the application's own context header to get at the program state. Texte8Bits sits under config, too. I want those libraries to depend only on a base layer, with the full program context kept in app. This benchmark file has to build against the new layout.

Right now the benchmark builds a Contexte from app/Contexte.h, passing it the surface, window, clock and tables folder, and then runs ChargeTables on it. A later block of the same file pulls Texte8Bits from config. The libraries do the same: they include app/Contexte.h and config/Texte8Bits.h, so drawing and transcription reach up into app. My plan is to move a narrower Contexte and Texte8Bits into base. The concrete object that owns everything then becomes ContexteProgramme in app/ContexteProgramme.h. Library functions keep taking Contexte&, which means ChargeTables(*ctx) should still accept the derived object. That needs checking once the split exists.

In this file the work is mechanical. I include app/ContexteProgramme.h, construct a ContexteProgramme in BM_ChargeTables, and point the later Texte8Bits include at base. The other benchmarks, main, the test bench and the console context need the same swap. Files that used to get headers through the old include now have to include them themselves, such as config/Tables.h or layout/Page.h. A build of every benchmark and test target is what shows whether anything was missed.